The reliability tests have each grown their own copies of the same helpers. Several files carry an identical function that splits text into lines without their line ends. They refer to the shared scratch directory helper under a local alias instead of its real name. The session's state-snapshot code and a file-dialog-answering UI are re-implemented locally where a shared version is wanted. I want one copy of each, used by every test that needs it, so a fix lands in one place. Test behaviour must not change.

Right now this test file defines its own `split_lines`, a loop that cuts the text at each '\n' and keeps a last line even when it has no newline. A sibling test file has a byte-for-byte twin called `split_text_lines`. The shared reliability header has a `using ScratchFolder = test_support::ScratchDir;` alias. The tests spell the type `ScratchFolder` in `run_reader`, `make_file`, and the `HostileInput` and `HostileFile` tests. That alias only adds a second name for the same thing.

I plan to make the shared header the single home. It gets `using test_support::ScratchDir;` and an inline `split_lines` with the same loop and a comment saying a last line without a line end counts. It drops the alias and pulls `Snapshot`, `difference` and the snapshot builder from `support/snapshot.h`, with a thin `snapshot(Session&)` wrapper. In this file I then delete the local `split_lines` and rename each `ScratchFolder` to `ScratchDir`. The sibling file switches from `split_text_lines` to `split_lines`, and the write-failure tests also rename. The Qt cancel test uses the shared scratch directory, `example()` and the shared `AnsweringUi`, setting `show_boxes = false` so nothing pops up. I could keep the alias and just add to it, but two names for one type is what I want gone. Renaming is mechanical, and the compiler will catch any spot I miss.

There is one risk. This file's `split_lines` was a free function in the same scope as the header's new one. If the local copy stayed, the call would be ambiguous or a redefinition, so the local copy has to go. The logic is identical, so callers get the same result. An empty string still gives no lines, and a trailing '\n' adds no empty line. No new tests are needed. The existing suites passing unchanged is the check. I should still confirm no other file uses `ScratchFolder` or `split_text_lines`.